The editor widget in the main window is a second, partial front for the document it shows. Text, breakpoints, assembly state and diagnostics can each be reached through the widget's own pass-through methods as well as through the document. The two surfaces drift apart, and it is unclear which one code should call. I want the document to be the one place for its text, breakpoints and assembly results, and the widget to keep only what is about display and editing. The file-command tests should then check reopen, discard and open behaviour against the document itself. That behaviour must stay exactly as it is.

TBrenvik currently forwards a handful of calls to the document it owns. HasBreakpoint and ToggleBreakpoint pass straight through. GetAssembly returns the document's assembly, and isCodeValid is document.IsAssemblyCurrent under another name. CurrentAssembly runs doAsm when the assembly is stale and then returns it. ForgetAssembly and DiagnosticsOf are there too. In the tests, reading the text and the breakpoint list goes through the widget in the same way. Apart from CurrentAssembly, none of these wrappers add anything beyond a rename. isCodeValid versus IsAssemblyCurrent already shows the cost: callers meet the same idea under two names, and each new document feature invites another wrapper.

I am removing the forwarders and having callers ask the document directly. The widget keeps what is really its own: doAsm, which cancels a pending automatic run, plus GetModified, the text area, caret placement, GoTo and its flash, the mark colours and NameAt. GetErrorCount and BytesAssembled stay as small conveniences, but now read document.GetAssembly() directly. The comment on doAsm should say the contract plainly: any run of the document, or its forgetting, shows in the widget. Its marks and code follow the document's state, so nobody needs to go through the widget to clear or refresh it. With DiagnosticsOf gone, the span include is no longer needed in the header.

The alternative the code suggests is to keep the wrappers and mark the document as an internal detail. That only works if the wrappers are complete, and they never were. Breakpoints had two of the calls forwarded and the list as well. Assembly had a lazy variant that exists nowhere else. Going the other way, and letting the document be the API, removes the question of which surface is the real one. It also keeps the widget from being a place where document logic quietly piles up.

The one wrapper with behaviour of its own is CurrentAssembly. Assembling lazily on demand was a real convenience, and its former callers probably need to check IsAssemblyCurrent and call doAsm themselves. Calling the document's own assembly directly might bypass the cancellation of a pending automatic run. I still need to look for every user of CurrentAssembly, ForgetAssembly and DiagnosticsOf outside the tests, most likely the debugger and the status or diagnostic views, and route each one correctly. The main-window test that asserted isCodeValid after Assemble now asserts IsAssemblyCurrent on the document. The debugger, save-fault and find/replace tests move their text and breakpoint reads to the document in the same way.

In this file the changes are all reads and toggles. Breakpoints toggled on a.asm must be gone while b.asm is open and must come back as {0, 2} on reopening a.asm. After one more toggle, {2} must be what a new window finds when it reopens the last file. Declining "Discard current changes?" on New, Open or Reopen must leave the text at "\tRET\n" with the modified flag still set. Accepting must load "\tRLC\n", set the title and clear the flag. A failed open of a missing file must keep the current file, the recent list and the text.

These assertions do not change in meaning. Only the object they read from changes. That is the point to pin down: moving the API must not move the behaviour. If any of these tests changed outcome, it would mean the widget's wrappers had been doing something the document alone does not.